There are two problems in the bank statement review import. First, the debit/credit balance check counts every line. That includes lines the office has returned or refused to the client, and those are never booked. An unidentified line that the office sends back can therefore block the import as unbalanced. Second, when a rule is built from a ticked line that no rule filled, the line has no counter-account side. The rule then takes the credit account, which can be the bank's own account, as its counterpart. Both problems should be fixed so that imports balance on what is actually posted and the saved rules point at the right account.

Today `spImportacaoClick` passes the whole `linhas` DAO to `TContasPlanosMGR::getDiferencaDebitoCredito`, along with the "BDVINC_BAIXA" field, the only-prepared flag and whether settlement receipts exist. Every row in that dataset is weighed. A line whose `BDSTATUSWEB` is 1 or 2 has been returned or refused to the client, and it is never posted. It still carries a debit or credit account and a value, so it can tip the run into an imbalance that aborts the import. An unidentified line is exactly the kind an office returns, and it is also the kind most likely to have only one side filled.

I don't want to put a status filter on `linhas` itself. The frame, the grids and the settlement process all share that cursor, and the later write needs every line. Instead I build a small standalone `TClientDataSet` with only the fields the balance reads: BDDEBITO, BDCREDITO, BDINCONSISTENTE, BDVALOR and BDVINC_BAIXA. I copy in the rows whose status is neither 1 nor 2 and hand that copy to the check. I still need to confirm that those are all the fields `getDiferencaDebitoCredito` touches. While iterating I use `TGuardaFiltro` so any filter already on `linhas` is lifted and then restored. I also save a bookmark before the loop and return to it afterwards, but only when the dataset wasn't empty and the bookmark is still valid, so the user's current row isn't moved. A null `linhas` has to keep passing null, which means the copy is held in a `unique_ptr` and `.get()` is passed on.

The second fix is in `CriaPreparacoes`. There, `lado1` is derived from `BDCONTRAPARTDEBCRED == 1`. When no rule filled the line, that field is empty, `Int` presumably reads it as 0, and the code falls to the credit side. If the bank is on the credit side, the rule stores the bank account as its own counter account. When the field is empty, the better signal is which side the bank sits on: if `BDCREDITO` equals `banco`, the counterpart is the other side. When the field is filled, its existing meaning is kept.

Edge cases to keep in mind: a line with status 1 or 2 that is also linked to a settlement (BDVINC_BAIXA) now drops out of the balance too. That seems right, since it isn't booked, but it's worth a look. A line where neither side equals the bank and the side field is empty falls to the credit branch.

Tests should cover three things. First, an import with an unbalanced returned or refused line goes through, while the same line with another status still blocks. Second, the grid's current record is unchanged after the check. Third, a rule created from an unfilled line whose credit is the bank stores the debit account as its counterpart. The review test fixture can already add lines with a missing side and open the frame with rules, which fits these cases.